The tests that drive the game as a player would each carry their own copy of the mouse script: the start area on the title, the go button, the click past "race over", the drag that shifts a hurdle back, and the drag from a tray icon to a spot ahead of a lane's start. The same screen coordinates and the same fixing of the random counters are repeated by hand across the scripted game test, the race screen tests, the silent-audio test and the drawing benchmark. A move of one button can therefore break them in different ways. We want one shared scripted player that they all drive, so each test states its plays rather than pixels. The scripted game test should also report, on stderr, the crushed count per race, the final budget and the end counters, so a changed race is easier to spot.

In this file, the fixture called ScriptedPlayer owns its own input helpers. click moves the mouse, presses and releases button 1 at one point, then draws a frame. drag moves to the source, presses, moves to the target and releases, drawing a frame after each step. Other helpers are built on these. startGame clicks at 560,630. shiftHurdle looks up the recorded hurdle draw and drags from 20,17 inside it to a point 20 left and 20 down. trapAtStart works out a drop point from the lane, the "ahead" distance and a 15-pixel corner offset, then drags from a bare icon position such as 190,80 for the rake, 115,80 for the ghost or 338,80 for the spikes. The test bodies also scatter click(920,700) for go and click(500,400) to get past a result screen, and they set Hurdler::randy and Harry::randy directly.

The other tests that play the game copy all of this. The sound fault test has its own lambdas with the same numbers. The benchmark has its own pointer class built on a separate RaceScript. The race screen tests pull their fixture from a shared header. I want one ScriptedPlayer in support that holds the play vocabulary: frames, click, startGame, go, clickOn, shiftHurdle, dropTrapAhead with a Tray name, framesUntil, fixCounters, phase and playOneRace. It speaks to the screens through a ScreenHand and advances time through a callback that draws a frame. That callback returns whether to keep going, which the benchmark needs to stop at its 5000-frame cap. I could instead move this fixture's helpers into a header. But the benchmark and the race tests need the same actions without a gtest fixture around them, so a plain class works better for them.

The first problem is the name. This fixture is also called ScriptedPlayer, so it must be renamed, and I will call it ScriptedGame. Its tests become ScriptedGame.*, and anyone filtering by the old test names has to follow. The fixture keeps its drawer, its screens pointer and its reading helpers such as shows, pointsShown and deadShown. It gains a hand and a player whose frame callback calls drawFrames(drawer, 1) and returns true. The player member is declared after drawer, so the capture is safe. shiftHurdle still checks that 40 hurdles are drawn, then hands the recorded x and y to the player, and the player keeps the 20,17 grab point and the 20,20 drag.

goAndWatch needs care. The old loop checked "race over" before drawing a frame and failed a frame that still showed "points remaining". framesUntil should give the same behaviour. The predicate keeps the EXPECT_FALSE and returns shows("race over"), with a cap of 1000. The returned frame count must still mean what it did, so that the EXPECT_LT(frame, 934) bound holds. I need to confirm that framesUntil tests the predicate before each frame and returns how many frames it drew, not one more.

The race screen file needs its own RaceFixture built on the same player. It owns the GamePlay directly and points the hand at it through play(). Its frame drawing goes through the fixture, so the player there gets no frame callback. I still need to check that the player allows that. The sound test and the benchmark switch over in the same way. RaceScript and the old shared RaceFixture header probably go away after that, and that needs a look for any other users.

For verification, the winning test must still reach the ending with the same budget arithmetic, because the drop spots from dropTrapAhead must match trapAtStart's sums exactly. The Harry spike must still cost 10 points and crush one runner. At the end I print the crushed count per race, the budget and the two counters to stderr. That makes a drift in the fixed counters visible even when the asserts pass. I include <cstdio> for that print.